The graph document has no link back to the measurement. Nothing records which channels have a CT detector or CT FFT trace that is in use and switched on. The host therefore cannot be told whether to keep those channels' CT buffers filled. The document also cannot remember a channel's fundamental frequency for placing harmonics. CT spectra need both to refresh correctly. The document should track both things per channel, keep the CT reading state current as traces come and go, and expose both to callers.

Today the document header lists per-file responsibilities: trace properties, panning, live routing and creation. Nothing in it concerns what the measurement should produce. Its private state holds export settings and the per-channel maximum X scale values, but it has no per-channel fundamental and no record of CT reading. The CT FFT trace updates relativity and response, but it never reports being switched on or off. I'll add a new GraphDocMeasure.cpp to house this and name it in the file header. On the document I'll add GetFundamental/SetFundamental over a two-element double array defaulting to 0.0. Zero means "unknown", and callers then ask the host. SetCTAFlags rescans for CT detector or CT FFT traces that are both in use and on, stores the result per channel, and informs the host. IsReadingCTA reports what that last scan found.

I prefer a rescan to incremental counters. Toggling in-use and on/off in various orders would easily leave a count wrong. A full rescan stays correct whatever the order. CCTFFTTrace must call SetCTAFlags from TraceOn, TraceOff and SetInUse, after the base call, and only when a document exists. The CT detector trace probably needs the same hooks; that still needs a look. Tests should confirm these points: a CT trace marked in use but off does not count; turning it on sets only its own channel; and the fundamental reads 0 until it is set.